The teacher has no way to reach the class book, where the class record is kept, from within the quiz app. It should open from a button on the start screen and from the class menu during a game. It should come up on first request, reading the record file that sits beside the question files.

KorvanelApp owns each of its windows through a lazy WindowSlot: the start screen, the two game screens and the question editor. Each slot's factory runs only on first get(). The class book window needs the same treatment. I am adding a WindowSlot<ClassBookWindow> member and a classBook() accessor. The slot's factory should call prepareFonts() and then open the record file through QuestionFolder::file(questionFiles::kRecord). That way the SQLite record is only touched when the teacher actually asks for it, not at startup. A forward declaration keeps the header light.

There are two entry points: the start screen's classBookChosen signal and a menu item added through classControls() on every game screen. Both should go through a single openClassBook() method. Whether or not the book already exists, this shows it, raises it and activates it, and it returns the book by reference. Tests should check two things. Repeated calls must reuse the same window rather than create a new one. The record file must not be opened before the first call.